The yes-or-cancel question window shows its detail line, usually a folder path the user typed, exactly as given. A long path overflows the label's lines and gets cut off, so the end of the path can be lost. That end names the folder the user has to confirm. Long paths should be shortened in the middle, keeping the start and the end visible, with the full path still reachable in a tooltip. Short paths should appear unchanged.

Right now askYesOrCancel sets the question on LabelText() and passes the detail straight to LabelText2()->setText. No fitting or tooltip is applied. A long path therefore needs more height than the label has, and the part that no longer fits is the end. The detail is text the user typed, so I also want it shown as plain text. I don't want a path that happens to look like markup to be rendered as rich text.

Eliding on one line would waste the label's extra lines. The label already wraps, so the right measure is the label's whole contents rectangle. I plan to use a fitting helper in the platform controls (FittedText) that takes the text, the label's font and contentsRect().size(). It should return the text unchanged when it fits. Otherwise it should return a middle-elided version with "…" that fits in the box. The full detail goes into the tooltip in both cases. An empty detail should come through as empty. I'm assuming the label already has its final size when it is filled, before exec(). I should check that, because a wrong contentsRect would make the fit wrong.

The test should drive the real window through whenShown. For a long path it should check that the label text keeps both the "/home/user/" start and the "/final_folder_END/" end, and that it contains "…". It should also check that heightForWidth at the label's width is no more than the label's height, and that the tooltip is the whole path. A short path must come back unchanged in both the text and the tooltip.